The main window's interface still names every control the way the window was first drawn: List1, Text3, Check1, ProgressBar2, and so on. To read a job or a test, you have to remember which list holds the documents, which text box is the status line and which bar tracks conversion. The accessors should be named for what each control is. The widgets' object names, which tests and lookups rely on, must stay the same, and the old names need one place that shows how they map to the new ones.

Today MainWindow exposes List1 and List2, Text1 through Text5, Check1, and ProgressBar1 and ProgressBar2 as pure virtuals. Every job that drives the window calls these opaque names, so readers keep guessing which control is which. The window class itself is still called Form1, and its click handlers are Command1_Click and the like, so the same problem runs through the whole window. I want the interface to say what each control is: DocumentList, PdfList, StatusLine, FileLine, DocumentCount, PdfCount, BookName, BlankSheetOption, ConversionBar and CompileBar. Messages and Choices already read well and can stay as they are.

I will not rename the widgets' object names. Tests look widgets up by those names, for example the ticked("List1") check and get<QListWidget>("List1"), and the window's comment says each object name is its control name. Changing them would break lookups for no gain. That leaves two vocabularies, so I am putting a single table in the comment above MainWindow. It pairs each new accessor with its object name and lists the buttons with their captions: Command1 through Command8, the check-all and check-none pairs, Label1 and Label2, and Form1 as the window now named FolderWindow. That way someone searching for an old name still finds it.

The rename has to carry through to the overrides and members in the window class, which becomes FolderWindow, along with its header, the click handlers, the RunGuard's pacing of the two lists, and every job that calls the accessors. Any remaining callers in the jobs probably need a look too. Since this is purely a rename, the existing tests should pass unchanged apart from the new identifiers. They should still assert the count texts, the blank-sheet value and the status line through the new accessors, while looking widgets up by their unchanged object names.